The same MSB-first bit arithmetic for reading a glyph row's pixel is written out by hand in many places across the project. In the printed-text path, CellDotRow repeats it inline. Every packed-row pixel read and write should use one shared definition, so the convention cannot drift between copies.

In CellDotRow, each dot of a cell row is decided by masking row[cx / 8] with 0x80 >> (cx % 8). That is the most-significant-bit-first packing the glyph rows use. Variants of the same bit arithmetic are written by hand in the BDF writer, the C and TXT readers, the glyph editing code, and the CarObject pixel accessor. I am moving all of them onto a shared Pixels header, which provides PixelAt, SetPixelAt, ClearPixelAt and LastByteMask. This file only needs PixelAt and the include.

I could leave this file as it is, since the expression is correct. But one stray copy is exactly where a later change of convention would get missed. Behaviour must not change. The row still comes from g.row(cy / magnification_), cx still runs from 0 up to cellWidth_, and padding bits are never read past the cell width. A test should print a glyph with ink in the first and last columns and at a byte boundary, and check the Ink/Paper pattern before and after.